The menu shortcuts need to keep working while the file list has the keyboard focus. Ctrl+A must still open the "Add" dialog and Ctrl+E the "Extract Files" dialog. The list's own key handling must not take them over. People usually work with the list focused, so a shortcut that quietly does nothing there is a real nuisance.

Right now TOVKForm::eventFilter watches FileList for key presses. When the key is Qt::Key_Delete it calls DeleteItemClick and returns true. Every other key goes on to QMainWindow::eventFilter. The key test is written inline in the filter, so there is no single place that states which list keys the form consumes. Ctrl+A is a likely conflict because item views commonly bind it to select-all. I still need to check whether the list, or anything else, takes these combinations before the menu actions see them, and whether other handling needs to change.

I'll move that decision into its own method, FileListKeyDown, which returns true only for Delete, with or without modifier keys. The filter then consumes exactly what that method reports and passes everything else through. A comment on the declaration will state the contract, and the header needs a forward declaration of QKeyEvent. The test should give FileList the focus and then press each shortcut in turn. It should catch the modal that opens, record its window title, and reject it. It then checks that the titles are "Add" and "Extract Files", focusing the list again before each key.